The real-dice test in the console tests doesn't exercise the dice a game actually plays with. It runs through the test rig's scripted scene, which has its own private real-dice branch, so the game's true random path could break unnoticed. The test should check `random` through the same path a real game uses, restore whatever the tests had in place afterwards, and still confirm the range rules.

Right now `Scene::UseRealDice` sets a `realDice_` flag, and `Scene::NextDraw` checks it first and returns `std::rand() % bound` itself. So `RealDiceStayInRange` exercises the rig's own copy of the real-dice formula, not the console's real draw. I'd rather the test go through the console seam. I'll save the scripted seam from `TheConsoleSeam()`, install `RealConsoleSeam()`, seed `std::srand(12345)`, draw, and then put the scripted seam back. `UseRealDice` should likewise swap only the seam's `draw` for the real one and drop the flag and the branch in `NextDraw`. Then there is one real-dice path, and it is the game's.

Because the draws now happen outside `scene.Run`, I won't use `ASSERT_TRUE` inside the loop. An early return would skip restoring the seam and leave every later test on real dice. Instead I'll count out-of-range results, restore the seam, and only then expect zero. The test pins down three things over 400 rounds: `random(1)` is always 0, `random(4)` stays in 0..3 and hits all four values, and `random(-5)` stays in 0..4. That last check means a negative bound must not produce a negative result on the real path.